On a KVT-380A, when the encoder goes silent, the encode-from-file (RF) window can wait a long time before showing its error window while it switches the ready indication on and off. It should give up on each unanswered indication as quickly as the card-write window does, so the error shows promptly and the window closes.

Both write-type windows have a private lightsOut that sends Kvt::ReadyOn and then Kvt::ReadyOff before the error window. cfrmWriteCard sends them through session().SendAndWait with its own LightsOutExchange rule, which caps the wait at IndicatorReplyLimit. cfrmEncodeRF calls protocol_.SendAndWait with no rule, so it probably falls back to the ordinary exchange limit. A silent encoder can therefore hold back the error window there. The two copies have already drifted apart. Rather than add a second bounded constant to cfrmEncodeRF, I'll give IsoProtocol a single ResetIndications. It takes options_.sendAndWait and tightens only its limit to IndicatorReplyLimit, so every other setting of the configured exchange stays as it is.

Both windows then call it at each site. That includes the KVT path in cfrmEncodeRF::runCard that runs after each record before the pause, so that exchange is bounded too. The lightsOut declarations and the LightsOutExchange constant go from the headers. A test should drive cfrmEncodeRF on a Kvt380a rig with a silent model. It should check that the single "Read Swipe Error: " message appears, that the bytes sent include the L and l indications, and that the whole run ends well under ten simulated seconds.